The command-line tool still runs on the desktop program's globals. Opening a design, reading and validating its tables, checking the coverage of the saved matrix, and exporting all go through the desktop application's global state and its design-reading command. The headless build therefore depends on desktop-side units it has no use for, and it tears down the desktop globals on exit. The CLI should own the design it works on and read it without touching the desktop app layer. Its behaviour, messages and exit codes stay as they are, so scripts and pipelines notice no difference.

Today the CLI commands file calls `CommandDesign::HasTwoFactorsAtTwoLevels` and `CommandDesign::Read` to refuse small designs and to fill a `DesignText`. It takes the Test Cases grid from `modMain::TestCasesGrid()` for the tuple-coverage report, for `CFind` in Coverage, and for `MatrixExport::WriteMatrix` in Export. `HeadlessDesign::Open` puts the design into `modMain::Workbook()`, and `main` ends with `modMain::ReleaseGlobalObjects()`. So the one headless path pulls in `app/modMain.h` and `app/CommandDesign.h`, and the CLI and the desktop share a single global workbook.

The two operations only need the sheets, meaning factors, constraints and previous runs. That makes them member functions of `DesignWorkbook`. `HasTwoFactorsAtTwoLevels` checks for at least two factors and a maximum level count of at least two, and otherwise shows the refusal. `Read` reads factors, then constraints, then previous runs, each validated or not, and stops at the first failure. The desktop code in modMainFind and modMainGeneration can then call `Workbook().Read`/`HasTwoFactorsAtTwoLevels` on its own workbook. I considered having `HeadlessDesign` keep calling `modMain::Workbook()` and just hiding the includes. That would keep the dependency and only move it, so instead `HeadlessDesign` gets its own lazily created `DesignWorkbook` behind `Workbook()`, plus a `Release()`.

The lifetime matters. The workbook must be released before the QApplication goes away, because the grids and the message boxes may depend on Qt. So `main` calls `HeadlessDesign::Release()` where it used to call `ReleaseGlobalObjects`. Because creation is lazy, a command that fails before Open still gets a valid, empty workbook. `Open` still sets the Test Cases grid to one row before `Put`, so a design without a matrix still exports the empty grid. `Save` and `SetTestCases` move to the same accessor. Whether `CommandDesign` now has any callers left still needs a look, and if it has none it can go.

For tests, I would pin down that coverage and export give the same output and exit codes as before on a few design files. A design with one factor, or with all factors at a single level, should return `kExitRefused` with the same message. A design without a matrix should export a grid holding only the header row. Non-validating `Read` in Save should still round-trip a design whose constraints would fail validation.